The sound player keeps one sound effect per file in a function-local static map, so the effects live until static destruction, after the application object is gone. Tearing down Qt multimedia objects that late is fragile. Cached effects should be released while the application still exists, and repeated plays should still be suppressed while one is playing.

PlayOnDevice keeps a static std::map from file name to std::unique_ptr<QSoundEffect>. It creates an effect on first use and does not restart one that is still playing. Because the map is a plain static, its QSoundEffects are destroyed at static destruction, after QCoreApplication and its audio backend have already gone. The same problem runs through the project: cursors, palettes, fonts, icon images and picture caches all hold Qt objects in statics. The shared wrapper from platform/system/ApplicationEnd.h is meant to release such objects with the application, so I use it here too instead of adding a separate aboutToQuit hookup.

The map becomes a UntilApplicationEnd around the same map type, and the lookup goes through the dereference. The cache itself works as before. I still need to check what the wrapper gives when it is used after the application has ended or before it exists, because a sound played then could land in a dead map. A test should play a file twice and then shut the application down, and confirm nothing is destroyed after it.